Building the test suite with GCC 12 at -O2 gives a bogus -Warray-bounds warning in the ServerStreamSplitter test. It comes from building the expected audio buffer out of `first`, `second` and `tail`. The build should be warning-free, which matters under warnings-as-errors, while the test checks exactly the same expected bytes.

In FindsFramesBetweenAudioRunsWhereverTheReadsEnd the expected `audio` buffer starts as a copy of `first` and then has `second` and `tail` appended with `insert`. The comment I am adding says `first` is 9 bytes. At -O2, GCC 12 inlines the copy and the growing insert, then wrongly concludes the insert writes past those 9 bytes and reports -Warray-bounds. The code is correct. The compiler's analysis is what fails.

Rather than suppressing the warning with a pragma, I start from an empty `Bytes`, reserve the combined size of the three parts, and append each part in a loop over their addresses. Because the space exists before any insert, the optimizer no longer sees a small copy being grown, and the content stays the same: `first`, then `second`, then `tail`, skipping `fill`. A short comment records why the code is shaped this way, so nobody folds it back into the copy form. The loop that cuts `stream` at every position, and its checks, stay as they are. The test should keep passing with the same `audio` contents, and the build should come out clean.